The module on/off fade moves by a fixed fraction per processed block, so its speed depends on how the host splits the audio. One large block ends the fade in a single jump, and the same audio cut into smaller blocks fades at a different rate. The same fault appears in other per-block smoothers. I want switching a module in or out to take the same real time at any block size or sample rate. The 20 ms character should still hold at the reference of 512 samples at 48 kHz. That matters because audible clicks and timing should not depend on host buffer settings.

Today `ModuleSwitches::step` takes a block size and a rate and moves each module's factor toward its target by a fraction worked out from that block. The existing expectations describe it: for 48 samples the fraction is 48 / (0.02 × 48000) = 0.05, and blocks of 960 or 4800 samples give 1.0, so the factor snaps straight to its target. That fraction is linear in block size but applied multiplicatively, so it does not compose. Two half-blocks keep (1 − a/2)² of the distance, while one whole block keeps 1 − a. At or past the 20 ms mark a block becomes a hard step, which is exactly the click the fade exists to avoid.

I want the step to depend only on elapsed time. I anchor the old behaviour at one reference block of 512 samples at 48 kHz. There the old formula gives 512 / 960 = 8/15, so 7/15 of the distance remains. Any other stretch of audio keeps (7/15) raised to its elapsed time divided by the reference duration, that is (blockSize / rate) / (512 / 48000). Splitting audio into pieces then multiplies exponents that add up, so any split lands in the same place. A huge block approaches the target but never turns into a one-sample jump. The other choice I could take from the code is to keep the linear formula and only clamp it. That keeps the dependence on block size, so I reject it. Other per-block smoothers in the project follow the same rule: the cupped factor, the hit-hold confidence fall and the short-term loudness step are all defined per reference block of elapsed time. Those need checking so they agree.

The edge cases need care. A single sample at 44.1 kHz is a tiny exponent and must still move the factor a little without precision trouble. The calculation probably wants doubles. At 96 kHz, 1024 samples are the same 10.7 ms as 512 at 48 kHz and must give exactly 8/15. Module switches that are not changing, such as width here, must stay at 1.

The tests should pin these cases down. The fade test follows a 48-sample block as the compounding factor (7/15)^(48/512) for 200 blocks. It checks that the block at which `isRunning` turns false matches ceil(log 0.001 / log kept), roughly 95 ms. The per-step test is renamed to say that elapsed time sets the step. It covers 512 and 1024 samples at 48 kHz, 240 samples, 1024 samples at 96 kHz and a single sample at 44.1 kHz, each with its rate passed through and reported in the failure message.